Whenever a station rewrites one employee and reads the names file back, the next look-up by ID and badge rebuilds the whole index. That makes the meter's answer slow on large tables. Saving and re-reading should leave the index intact, so that only the employees that changed are filed again.

In SaveNamesFile, the loop that collects pointers for WriteNamesRecords ranges over table.records(). Here table is not const, so the mutable overload is chosen even though each element binds to a const reference. Handing the records out for change makes the whole index be built again. The save only reads, so I switch to std::as_const(table).records() and include <utility>. This needs no new accessor and no cast. The pointers collected are already const EmployeeRecord*, so nothing downstream changes. The same pattern in AddUnknownBadgeSilently gets the same fix. The reader also needs to replace changed records in place rather than reshuffle everything; otherwise this fix alone gains little.

A benchmark should time a findByIdentity right after one employee is written and read back. The re-read test should check that every employee is found at the first position the file gives it. It should also check that an employee whose badge changed is no longer found under the old one. This is the case most likely to break when entries are refiled rather than rebuilt.